The fund transfer screens under ui/cash call the print wiring in ui/printing directly, so the cash screens cannot be built or tested without the printing views. Break that dependency. When no printing is installed, the transfer print commands should come up disabled instead of failing.

Right now FundTransferWindow and the short-cut window both include ui/printing/TransferPrinting.h and call ConnectTransferPrinting themselves. That makes ui/cash depend on the printing layer. I want to turn the direction around. The cash side gets a small hook header, TransferPrintHook.h, with a connector that can be set. The windows call ConnectTransferPrintCommands through it. The printing file then adds InstallTransferPrinting, which just passes ConnectTransferPrinting to SetTransferPrintingConnector. I prefer this to passing a callback into each window's constructor, because that would ripple through RegisterCashScreens and every place a window gets built. A single process-wide hook keeps those signatures as they are.

The installer has to run before the cash screens are registered. So RegisterProgramScreens calls it right before RegisterCashScreens, and the test fixture calls it in the same spot. The hook's job when no connector is set is to disable the print menu. A test should clear the connector, open the fund transfer list, reinstall the connector so the other tests still print, and then check that PrintMenu() is disabled.